The test suite has grown wordier than it needs to be: one-use locals, split-out tests and hand-rolled checks make it slow to read and maintain. Tighten the tests so they stay short and readable while still checking the behaviour that matters.

In this GUI test, the last step writes "Images Directory" through platform().WriteSettingText. It then builds a named local SettingsFile from SettingsFile::DefaultPath(), with a comment saying it is the store kestrel-cli reads. That local is used for a single ReadText comparison against "/home/op/sat". A blank line also separates this step from the 24-bit DIB check. The named local adds nothing. I'll fold the SettingsFile construction straight into the QCOMPARE and move the comment onto the write, where it explains the point of the step. I'll drop the blank line too. The order stays the same: the write happens first, and then a store is opened at DefaultPath and read.

I could keep the local and just drop the blank line. But the aim is compactness, and a temporary reads fine here. The rest of this trim is in other test files, which merge and shorten tests there. What this test must still pin down is that a setting written through the platform reads back from the default settings file, so the GUI and the command-line tool agree.